When a save is interrupted by a kill, the half-written temporary files it was making stay in the Quorvela settings folder and pile up run after run. The next running copy should clear away those leftovers of its own saves. It must never touch other files the user keeps in that folder. What the program writes should also be readable only by the user, whatever the umask: the data folder it creates, the tape state and the settings file. These hold personal data, so a permissive umask must not expose them to other accounts.

Saves here probably go to a hidden temporary file beside the target, such as something starting with ".QVL.ini.", and are then moved into place. A kill between those two steps leaves the temporary file behind, and nothing I can count on clears it. The cleanup on start-up, and the modes used when creating the data folder, state and settings, still need a look in the program code. The safe rule is to remove only names that follow the program's own temporary pattern for its own files. A sweep of every hidden file in the folder would be wrong, because the user may keep things like a hidden notes file there. Permissions should be set explicitly rather than left to the inherited umask, since a common 022 mask would yield world-readable files and a searchable folder.

The test I want plants two leftovers in the Quorvela folder under the config home before the first copy starts: ".QVL.ini.k3x.part" and ".QVL.ini.zz9". These cover a suffixed and an unsuffixed random tail. It also plants ".notes.txt" as the user's own file. The test sets umask to 022 before starting the first copy, because the child inherits it, and restores the old mask right after so the rest of the suite is unaffected. It then runs "fechar" to close the first copy, and both must exit with 0.

Afterwards both leftovers must be gone and the notes file must remain. The test then stats the data folder, the state file and the settings file. It compares the low permission bits to 0700, 0600 and 0600, printing the actual mode in octal and tracing the path so a failure names the file. This needs sys/stat.h in the test file.